Replacing a whole rules document, as Align Columns does and as undoing or redoing that step does, copies all of the document's content: its lines, cosmic entries, advances, units and findings. On large files this costs memory and time. The content should be handed over without copying, so that each replacement stays cheap.

Today `RulesDocument::TakeContent()` is const and always copies `lines_`, `cosmic_`, `advances_`, `units_` and `findings_` into a new Content. That copy happens where it gains nothing. `ReadContent` copies out of a temporary document that is about to be destroyed. `AlignColumns` copies out of its local `aligned` document. `ReplaceDocumentCommand::Swap` copies the current content and then puts the other content in, on every undo and redo. I could make `TakeContent` move unconditionally, but some callers probably still need a copy from a document that stays alive. So I keep the const& overload as it is and add an rvalue (&&) overload that moves each member, with `parsed_` copied because it is a plain bool.

For the swap in the command, a `SwapContent` member moves the current content out through `std::move(*this)`, puts the new content in with `PutContent`, and returns the old content. Moving out first is fine because `PutContent` then overwrites every field. At the call sites I use `std::move(other)` and `std::move(aligned)`. I include `<utility>` in the files that now use `std::move`. The `LineStore` change lets copies share the loaded text, which matters for the copy in `AlignColumns`. Tests should check that undo and redo of a replacement bring back identical content, and that `ReadContent` still returns the parsed flag and findings.